Texts that string expressions compute while a script runs, such as concatenations, truncations and case changes, stay allocated and charged after the script ends. A finished script should give those texts back once no execution of it is alive, so ended scripts hold no text memory.

Today a string expression like CMwCmdExpStringConcat keeps its m_String and its charge until it runs again or is destroyed. A script that has ended therefore still holds every intermediate text its tree produced. I want the script root to keep a list of the expression nodes that computed texts and to release them when no execution is alive. In this file, CMwCmdExp::HoldTexts asks its root to list it only when it has no m_TextRoot yet and the root is not the node itself. The destructor calls ForgetTexts so that a node that goes does not leave a dangling entry. The base CMwCmdScript hooks do nothing, and CMwCmdBlockMain probably does the real work.

RunOnItsOwn also needs to tell the root that texts may go back after a node runs alone. The exception is an expression: its value is the reason it ran, so it has to survive until the script's next run. A test should check that a statement run alone releases its texts, that an expression run alone keeps its value, and that destroying a listed node or its root leaves no stale link.